The event loop works out "now plus N milliseconds" in two separate places: when a timeout is armed and when a bounded run sets its deadline. Both copies carry the same second/microsecond arithmetic and the same carry into seconds. This duplication is brittle, because a fix to one copy can easily miss the other. I want one shared way to compute a future time so both callers always agree, and their behaviour stays the same as it is today.

Today uloop_timeout_set clamps a negative msecs to zero. It then takes now_tv(), adds msecs / 1000 to tv_sec and (msecs % 1000) * 1000 to tv_usec, and carries one second when tv_usec reaches 1000000. uloop_run_timeout repeats the same steps when timeout >= 0. Otherwise it leaves deadline zero-initialised, which probably acts as "no deadline" further down. The two copies match line for line, so nothing is broken yet. This is duplication that others in the project also seem to be folding away, such as the stderr capture helper in the tests and the attribute-stepping loop in the blobmsg parsers.

My plan is a small helper, tv_after_ms, next to now_tv and tv_diff_us, which already sit at file scope. It returns now plus the given milliseconds, with the single carry. A single carry is enough because tv_usec starts below a million and the added part is below a million for a non-negative input. That is also why the clamp has to stay with the caller, not move into the helper. Negative values would break that bound. uloop_timeout_set keeps its clamp-to-zero by passing msecs < 0 ? 0 : msecs. uloop_run_timeout keeps its zero timeval for a negative timeout by using a conditional expression.

This is a straight refactor, so a test should pin behaviour down at the edges. An armed timeout with 0, 999, 1000 and 1500 ms should get a normalised tv_usec below a million. A negative msecs should still fire right away. uloop_run_timeout with a negative value should still run without a deadline. I still need to check whether a header should declare the helper.